The saturating-arithmetic helpers are laid out inconsistently with the rest of the codebase. Some single-statement functions sit on one line and others are broken differently, so the files do not match what the project's formatter produces. We want the source brought into the project's standard layout without any change in behaviour, so that formatting checks pass and future diffs stay readable.

In this header, add16, sub16, mul16, round16 and round32 are one-line functions that each return a single saturating expression built on sat16, sat32 and roundEven. The project style seems to be that function bodies never go on the same line as the signature. Elsewhere the same kind of one-liner already gets expanded: clamp32, near, toScreenPoint and putCursor. Long initializers and printf calls are also being rewrapped to a fixed column. So this is probably one formatter pass across the tree, and this file is only one part of it.

I keep each body token-for-token identical and only move it onto its own line. The constexpr and inline qualifiers and the doc comments stay exactly as they are. I will not touch the clamping or rounding logic while I am here, because mixing a semantic edit into a reformat would hide it. No new test is needed: the existing saturation and rounding tests should pass unchanged. Running the formatter's check mode afterwards is the real verification, since it should report no remaining differences.